Sending all ten quick keys to the register ("Wyślij do kasy wszystkie klawisze") can't be interrupted cleanly. It should be possible to stop the run partway. The register should then get a properly closed sequence, and the caller should learn how many keys were accepted.

Today sendAllKeys walks keys 1..10 with sequence values 1..10, 300 ms apart, and continues only while each key comes back with code 0. The end marker rides only on the tenth frame. So the only way a run ends early is a rejected key. A user who wants to stop has no path that leaves the register with a terminated sequence. Just breaking out of the loop would leave the transfer open-ended, because no frame ever carried the end marker.

I want a stop request to mark the next key's frame as the last. The register sees a normal end instead of a truncated stream. The return value stays the number of keys the register accepted. The sibling header's sendAllKeys for F1..F10 gets the matching wording, stopping at the first failure or stop request. How the stop is signalled, probably through TransferUi, still needs a look.

A test should pin down the following. A stop requested partway sends exactly one more frame, and that frame carries the end marker. The count of accepted keys is then returned. Without a stop, the end marker still goes only on the tenth frame.